Several Qt form tests wait for a modal dialog the same way. Each one copies a hand-rolled polling block that watches for the dialog, records it and closes it so the command under test can return. The copies are drifting apart. The preview-window test and the animation-export tests should share one way to answer a modal dialog.

The preview test now starts a 20 ms QTimer before calling view.PreviewSurface(). On every tick the timer checks whether QApplication::activeModalWidget() is a CPreviewDlg. If it is, the test records the dialog's window title and rejects it, which lets the modal exec return. The animation-export fixture's RunExport has the same loop. Its version also counts how often the dialog appears, runs an optional answer callback, and rejects only if the dialog is still visible. I am moving this into one templated helper in the shared fixtures, AnswerModal<Dialog>(action, answer). It runs the action while watching for the dialog, passes each dialog it finds to the callback, closes it if it is still visible, and returns how many it saw. With that, RunExport can become a static one-liner. Both files can also drop their QTimer includes, and the export file can drop <functional>, provided the fixtures header brings in std::function.

For the preview test, the callback only records the title. The count is ignored, because without OpenGL no window opens and a message is shown. That path must still reach the dialogs_.messages assertion, and the recent-box check must still find "plate" at index 1. The helper has to stop watching once the action returns. Otherwise a later dialog in the same test could be answered by a stale watcher.